When a user picks a feature that isn't implemented yet (text import, Default Conditions, ticket format choice, format editor, settings), the message names only the feature and gives no full sentence. Each message should say outright that the feature is not available yet. Translators should get whole sentences to translate.

Right now WhatIsMissing maps each unimplemented command id (kIdImportText, kIdDefaultConditions, kIdSelectFormat, kIdFormatEditor, kIdMoreOptions) to a noun phrase such as "The format editor". Any id it doesn't know returns an empty wxString. A noun phrase only works if the caller adds the rest of the sentence. Building sentences from pieces like that is fragile for translation, because word order and agreement differ between languages. I'll make each case return the complete sentence "… is not available yet." inside its own _() call, so every language gets a whole string to translate.

After this, whoever shows the message probably must stop adding its own suffix, or users will see the phrase twice. I need to find every caller of WhatIsMissing and adjust it. Existing translation catalogs will lose the old entries and need the new strings. The default branch stays empty, so callers that check for an empty string still behave the same. A test should check the full sentence for each known id and an empty string for any other id.